The field-control table test only checks the table's shape: the number of entries, how many are edits, selectors and check boxes, that a few field numbers are absent, and one field index. A caption swapped between two controls, a wrong or reordered list of fixed items, a missing speed button, or a control placed on the wrong tab would all still pass. I want the test to describe the property editor as a user actually sees it, so that any visible mistake in the editor fails it.

Today TableShape asserts that fieldControls() has 48 entries, that 29 are ControlKind::Edit, 13 are Selector and 6 are CheckBox, that no entry uses field 13, 15, 31 or 33, and that control("Edit23") sits on field 51. Those are aggregate facts. Every caption, every fixed item list, every button name and the tab each control belongs to go unchecked, even though they are exactly what the user reads and clicks in the editor. Two edits with their captions exchanged would keep every count intact.

I'll replace it with a test that writes the whole editor out as an expected table: for each row the field number, the control's object name, a one-letter kind, the Russian caption, the fixed items and the name of the speed button beside it, if any. The point is to write this independently of the production table instead of deriving it from fieldControls() or looping over its entries to build expectations, because a test generated from the code just repeats whatever the code says. Copying by hand from what the editor should show is tedious, but it is the only version that catches a real mistake.

The comparison walks both tables by index, so order is pinned too. I'll ASSERT_EQ the sizes first so a length mismatch stops the test before it indexes past the end. Each EXPECT carries row.name in its message, which makes a failure point straight at the control rather than at an index. The kind is mapped to 'e', 's' or 'c' so the expected rows stay compact. The button is compared as a string, with nullptr on either side turned into an empty string, so a missing button and an unexpected one both show up readably. Items are compared as whole vectors, which covers empty lists, such as ComboBox9's, and entries that matter character for character: ComboBox4 and several others begin with a single space, ComboBox12 begins with an empty string, and some items are quoted with commas inside.

For the tab I don't want a separate column when the rule is simple: fields 50 and 51, the period and faction entries for custom battles, belong to EditorTab::Additional and everything else to EditorTab::Properties. Checking `row.field >= 50` against fc.tab encodes that and also catches a control drifting onto the wrong page.

The old explicit checks become redundant rather than lost. The absent fields 13, 15, 31 and 33 are simply never listed, and the field sequence is compared row by row, so an entry for one of them would fail. Edit23 on field 51 is its own row. The per-kind counts follow from the kind column. The old comment about ComboBox11 storing its value like the others is covered by its row saying 's' with its two items.

No production code needs to change for this test; if it fails, it is the table that is wrong and must be fixed, not the expectations. The file must include what it needs for std::vector and std::string. It fits the same tightening I'm doing elsewhere, where the statistics header test now names every column instead of counting tabs. The captions are UTF-8 literals compared with EXPECT_STREQ, so this test depends on fc.caption being stored as UTF-8. That probably holds, since the table feeds Qt widgets, but it is worth a look.